Our scripted dialog fixture records every message box a test triggers, but it never complains about ones nobody asked for. A test that forgets to check the messages passes even when the code pops up an error or warning it should not. Some spectrogram tests already compare message counts, but others, such as the too-short and too-large recording cases, check nothing. Every test should have to state how many message boxes it expects, so that a stray warning or a missing one fails the test.

Today `ScriptedDialogs` collects each `MessageBoxRequest` into `messages` and answers it. Nothing stops a test from ignoring that list. In the spectrogram view tests, `failurePaths`, `failureSaysWhereTheWalkStopped`, `sizeWarningNamesTheFile` and `unsupportedSuffix` compare `messages.size()` afterwards. `shorterThanOneWindow`, `matrixTooLarge` and `overlapReduction` mostly look at plot state and the emitted `signalCalcSpektrogramm` request. A message box that shows up there by accident, or one that stops showing up, goes unnoticed.

I want the fixture to know in advance how many messages are coming. It can then report any box beyond that as unanswered, the same way it already reports unscripted file questions. I think the clearest form is an `expectMessages(n)` call, defaulting to one, placed right before the action that should produce the box. Asserting a count after the fact would not work, because the point is to catch tests that never think about messages at all. Placing the call after `MainWindow` is constructed, and not at the top, also keeps construction itself under the rule. A window that warns while starting up would still fail, except in tests like the settings-store repair ones, where that warning is the subject and the expectation comes first.

Counts have to be exact in each case. `failureAfterARecording_leavesNothingOfIt` opens a good file and then a bad one under `WindowAtMessage`, and I expect two. `overlapReduction` is data-driven: only the auto-reduce rows warn, so I announce `autoReduce ? 1 : 0`. That states the silent rows explicitly rather than leaving them unchecked. `matrixTooLarge` and `shorterThanOneWindow` each get one, matching the message they are meant to produce. `WindowAtMessage` has its own `message` override that already calls `reportUnanswered`. There I add an `expectMessages()` call so the same box is not reported a second time by the base class.

The rest of the suite has to follow, or it fails as soon as the stricter fixture lands. That means the about box, the file writers, the chart and plot exports, the class dialogs, navigation comments, the context menus, player controls and the settings repair tests. Where a test opened an empty wav and never looked, as in the axis plot and player tests, I also add checks for one message with the text "The wav file could not be loaded". That text should be confirmed against what `plot_Data` actually shows.

The tests should pin down the exact number of boxes each action raises, including zero where none should appear. Where it matters, they should also check title and text, as `sizeWarningNamesTheFile` does with "Warning". It is probably also worth one fixture-level test showing that an unannounced message is reported.